The maintenance tool's check and restore commands change the very files they only mean to read. Checking a database or a backup opens it directly, so the engine may write a pending log into it, touch its modification time, or leave files beside it. Restore also copies only the main file of a backup, so commits still sitting in a log next to it are lost. A file written by a newer version of the program passes as sound. Wanted: checking and restoring leave the source byte-for-byte and time-for-time untouched, keep logged commits, and reject newer-format files clearly.

Right now Check calls IntegrityProblems on the database path itself, then opens a Connection on that same path to look for orphans. RestoreProblems does the same on the backup. Opening a SQLite file is not a pure read. If a -wal log sits beside the file, the engine can checkpoint it into the main file and create a -shm, and the file's modification time can move. Restore calls RestoreProblems on the backup in place, takes the lock, and then copies only the main file with QFile::copy into the staged ".restoring" file. Any commit that lives only in the backup's log is silently dropped. Nothing compares the file's format version with Schema::kVersion either.

My fix is to never let the engine open what the user pointed at. The platform layer gets CopyDatabaseFiles, which copies the main file plus any -wal and -journal into owner-only files, and PrivateCopy, which does this into a temporary folder. Check and RestoreProblems first insist the path is a regular file, then make a PrivateCopy and run the integrity check and the schema open on the copy. I could have opened the source read-only or with immutable flags instead. But a read-only open either refuses a pending log or ignores it, and I want the log's commits honoured. Working on a copy gives both: the source stays untouched and the copy absorbs the log.

For Restore, the copy that gets checked should also be the copy that gets put in place. So I copy the backup's files straight to the staged path and run the same checks on the staged file, which I put in a helper, ProblemsOfOwnCopy. The open during that check takes the log over into the staged file. Afterwards I refuse to continue if a -wal or -journal still sits beside the staged file, because renaming the main file alone would strand those commits. Only then do I take the DatabaseLock. That moves the lock after the copying and checking, so the lock is held only for the sync, keeping the replaced file, and the rename. The cleanup has to remove the staged file's -wal, -shm and -journal too, both before staging and on failure, hence RemoveWithLog.

For the version check I read the file's version through Migration::FileVersion after opening. If it is above Schema::kVersion, restore refuses with a message naming both versions. Check reports it in a new `newer` field of CheckResult and skips the orphan scan, since tables from a newer format may not mean what Orphans assumes. The CheckResult header needs that field, and whatever prints check results has to show it. I still need to look at how the tool's output and exit code treat it. OpenChecked factors out setting the connection string and required tables before Open, since two places now do it.

Edge cases: a missing path or a directory now fails early with "is not a file" instead of the engine creating an empty database. An empty or garbage file fails in the integrity check on the copy, and still leaves nothing beside the original. A copy failure throws a platform error, which Check turns into damage and RestoreProblems returns as its problem. In Restore that error goes through the cleanup path. The copy --from command probably reads its source the same way and still needs a look.

The test should snapshot each source's bytes and nanosecond mtime, and list the folder, before and after running check, copy --from and restore through the real tool binary. It should cover an empty file, junk, another program's database, and a sound copy with a commit only in its -wal. The sound one must come out identical, and the restored database must contain the logged row.